Links to folders do not stay current while the listing is watched. Say a listed and expanded link is pointed at another folder, or its folder is deleted and made again, or a folder and a link trade places under one name. The link's rows keep showing the entries of the folder it used to lead to. An expanded link should always show the folder it leads to now, and later changes there should show up in it, the same as they do for a real folder.

When ReadChanges merges the entries delivered before with the ones read now, it handles only real folders. folderBefore is set only when IsDirectoryType(before[b].type) is true. folderReplaced also needs now[n]->IsDir(), and a path is put in forgotten only when the folder is replaced or the new entry is not IsDir(). An entry of type ft_symlink_directory therefore never gets a folderBefore. A link pointed somewhere else, or a folder turned into a link, is at best handled as a plain state change, and the models keep the old folder's rows. The fix is to ask one question everywhere: does this entry expand into a folder listing? That means a folder or a link to one, and I'll put it in a helper, Expands(file_type).

folderBefore uses Expands on the old type. Whether the new entry expands is computed once, behind an n < now.size() guard, because order can be -1 when now is used up. That value then feeds both folderReplaced and the forgotten check. Replaced(folderBefore, live) still decides whether the folder behind the name is really another one.

NoteDelivered and NoteReplaced have to agree with this. NoteReplaced should emit a GoneRecord with the type the entry really had, not ft_directory, because a link to a folder probably sorts among the files. Tests should cover four cases: a link re-pointed to another folder, a link whose folder is deleted and made again, a folder replaced by a link (with later changes in the link's new folder still seen), and a link replaced by a folder.